Decoding server records copies every text out of the JSON document, even when the document is thrown away right after, as it is for a network answer. Decoding a large answer, such as a ticket search with many units, should move the texts instead of copying them. Callers that keep their document must still be able to decode from it as they do today.

Today Unit, Ticket, Tickets and User offer only decode(const Json&). The readers in JsonFields.h take a const document, so every string is copied. That includes the strings inside the nested lists, such as a ticket's units. The request layer probably holds the parsed answer only long enough to decode it, so those copies buy nothing. I want a second decode(Json&&) next to the const one. The const form stays for callers that keep the document. I will not write each record's decoding twice. Each .cc gets one template over the object type. The template calls json_fields::text and list, which pick the moving or copying path from the constness of what they are given. In list, calling Record::decode(std::move(element)) on a const element resolves to the const overload, and on a mutable one to the move overload.

That needs JsonFields.h only in the .cc files. So the record headers and the other headers should include Json.h for the Json alias instead. Any file that used json_fields through those headers probably needs a direct include now. The request layer also has to hand the reader a mutable document. Tests should pin down that the const and rvalue forms give the same fields, including the cases where a field is absent: a missing key, null, or the wrong type. They should also cover a list with a non-object element, which still leaves the whole list absent.